The plan command only reports what loading or unloading one folder, or switching a plane folder, would do. Users want to preview a whole script, package or gup run, or a skin load, with the same dry-run detail: each step named, then its findings. Later steps must be judged against the game state the earlier loads leave.

Today PlanLoad builds its per-file lines inline. For each file it asks state.Owner for the place and upper-cased name, and it pushes "add PLACE NAME" when the owner is empty and "overwrite PLACE NAME OWNER" otherwise. SlotGrid::PlanSwitch copies that same branch for top-place files. The new run plans need skins and switches weighed against the state that the folder loads leave, so more callers will emit these lines. I want a single FileLine(place, name, owner), declared next to PlanLoad in the header, so the add/overwrite wording lives in one spot and the callers cannot drift apart.

The owner lookup stays at each call site. PlanLoad passes file.upper, while PlanSwitch passes Upper(name) with the place fixed to kTop, so the helper takes the resolved owner rather than the state. The output must not change. A test should pin down that a file whose place has no owner gives "add" with two fields, and an owned one gives "overwrite" with the owner as the third field, both for folder loads and for plane switches. Run plans that load a folder and then switch over its files should report overwrite against that folder.